Timing drifts with the program's own work. Right now every time reading is the live clock, so two readings taken during one pass over input can disagree. Each wait for a key also counts its limit from the moment it starts sleeping, not from when the program last woke. The time spent working in between is added on top, so timed waits, escape-sequence timeouts and key-repeat deadlines all run late. What is wanted is one steady reading of the time for each wake-up, with every limit measured from that wake-up, so game timing stays even.

At present `tick_count` returns the platform time minus the origin on every call. In this file, `sleep_limit` hands `platform_wait_input` a slice that is at most `WAIT_SLICE_MS`, or the time to the next repeat in a game read. `continue_sequence` waits `ESCAPE_TIMEOUT_MS - decoder.quiet_ms`. Both count from the moment of the call. Whatever work ran after the last sleep ended is not taken into account, so each deadline lands that much later than meant. Within one pass, code that reads the clock twice can also see two different times.

My plan is to have the clock keep the time it last woke, `woke_at`, and have `tick_count` return that. Every place that comes back from a sleep then records the time again through `clock_wake`. Those places are `delay_ms`, the plain wait in `wait_key`, the escape-sequence wait, the key-events detection loop and the capture loop's unlimited wait. Waits take off `clock_lag_ms`, the time since that wake. I could have kept live reads and subtracted elapsed time ad hoc at each call site, but then the readings would still be unsteady within a pass.

Some edge cases need care. `WAIT_NO_LIMIT` must pass through untouched, not shrink. A lag larger than the limit must clamp to zero, not go negative. The escape-sequence wait needs the same clamp. When a caller sets the clock itself, the lag is zero and a wake does not overwrite the set time. The capture branch already sleeps through `delay_ms`, so it picks up the wake there. In tests, `fake_advance` should count as a wake. A test should pin down two things: `tick_count` holds still between wakes, and a wait that starts after some processing ends at the wake time plus the limit.